The label contrast check only flags a picture drawn over a label when it actually covers text pixels. A gem whose tip just meets a caption's last letter covers nothing, so it passes unnoticed, yet on screen it reads as part of the word. The check should report such contact and which picture makes it.

Right now the measure struct records coveredPixels and coveredBy, and the cover pass fills them only for text pixels that a later-drawn picture actually hides. A picture that ends exactly at a letter's stroke therefore leaves the count at zero, and the screenshot fault report stays silent. I will add a count of text pixels that have a later picture showing on one of their eight neighbours (ignoring neighbours that are themselves text, and screen edges), plus the name of the picture that accounts for most of them. I will skip this when the label is veiled, because a full-screen veil drawn after it would touch everything.

Both fields need to go into the JSON output, and the test harness needs to print a fault when touchingPixels is above zero. I will write a test with a short bold word on a plain field and three cases. With no gem, both fields stay empty. A gem placed flush at the text box's right edge gives a positive count and "LayerColor" as the name. A gem two points clear gives zero. In every case coveredPixels must stay at zero.